The source tree's formatting has drifted. Some lines run past the column limit, such as the nine-entry help-page list for the name-data step and several long test assertions. Boolean operators sit at line ends in some places and at line starts in others. Short switch cases take three lines in one file and one line in another. Chained conditionals are aligned in different ways. The whole tree should follow one consistent style, applied by the formatter, with no change in behaviour. Hand-aligned tables that the formatter would mangle should be left as they are. Consistent formatting keeps future reviews focused on real changes.

In this wizard file the code already behaves correctly, but its layout disagrees with the rest of the project's conventions. The list of help pages for step index 2 is written as a single line that runs past the width limit. In `hasOlderWording`, `&&` sits at the end of a wrapped line, where leading operators are wanted. In `enablingFor`, each case label and its return statement take separate lines. The nested ternary that computes `subState` in `advance` is aligned by hand, not the way the formatter aligns chained conditionals. None of this affects what gets computed. It does make diffs noisy whenever someone runs the formatter locally.

The fix is to bring everything in line with the formatter settings rather than adjust these spots by hand. The changes this implies are: break binary operators before the operator, allow short case labels on a single line, align chained ternary branches, and wrap at the column limit. In the same pass, constructor initializer lists elsewhere in the tree should break before their commas, one initializer per line. Because the settings apply tree-wide, other files will pick up the same changes. These include the style-name and title-suffix switches, the wrapped dictionary search signatures, and the test assertions that exceed the width.

One edge case is the table of Windows faces mapped to IPA fonts. It is aligned by hand into columns, and the formatter would reflow it into something harder to read, so it needs clang-format off/on markers around it. I should scan for other tables like that. Within this file, the help-page list has to keep its exact order, because `"wizard2-8"` deliberately comes before `"wizard2-3"`. The ternary must keep its precedence, where step 0 yields 0, `SEX_STEP` yields the clamped position, and every other step yields the search kind.

Since only whitespace changes, no new test is required. The existing wizard tests, which check help-page paths, captions and step advancing, should pass unchanged. A formatter check in CI would keep the tree from drifting again.